The catalog pages cannot tell a first failed load from a Retry that failed again, so they cannot word the error to match. Reading the chosen image's size also opens a local file on the spot. The pages want a running count of failed loads, and they want the chosen build's catalog entry directly.

Today `CatalogSelection` keeps only the `State` and `m_error`, so repeated failures look identical. I'll keep an `m_failures` counter. `fail()` increments it and `apply()` resets it to zero when a catalog comes in. The backend can then publish it and the pages can say that a Retry failed again. A test should check that two failures in a row count up to 2 and that a successful apply brings the count back to 0.

`imageSize()` currently builds a local image source and opens it inside a const getter, which means file I/O wherever the size is asked for. It also repeats the search over `imagesFor` to find the build. I'll add `image()` to return the chosen `CatalogImage` from the product's images, or null when no id is set or the product is missing. `imageSize()` then reports only the catalog's `extractSize` and returns 0 for a local file. Whoever needs a local file's real size will have to read it, probably in the new image check. This also lets the `imagesources` include go.

One difference needs a look. `image()` searches all of the product's images rather than only those `imagesFor` gives for the device, so a stale id could still resolve.